When a troop's order mode is set, the officer gets its formation, spacing, AI type and retreat values, but the order record's pursuit byte is never touched. Changing a troop's emphasis therefore does not change how far it pursues. The pursuit distance should follow the chosen emphasis from the game's pursuit table, and the byte's other flags should be left as they are.

Right now OrderMode writes v[4]..v[7] into the officer layout and then goes straight on to StepMove and the panel refresh. A comment marks the gap where the order record's flag byte should be updated. The emphasis (v[6], stored as kAiType) is meant to choose one of the four entries in GameParams().ConstPursueRegion. That entry gives the pursuit distance in the low six bits of t->order->pursue. The top two bits, 0xC0, carry the wall-post and away-pursuing state, so I mask them and keep them instead of overwriting the whole byte. The table value is masked to 0x3F so it cannot spill into those bits. A troop can lack an order record, so the write is guarded on t->order. I index the table with v[6] directly. The table has four entries, and I'm relying on the order-mode command's emphasis always being 0–3; that range still needs checking against how the command is unpacked. The file needs the includes for GameParameters and TroopOrder.

The test should fill the table with distinct values and preset pursue to 0xC0 plus a stale distance. It should then set the order mode with emphasis 3 and expect 0xC0|3. A second call with emphasis 1 should give 0xC0|12. Together these show the top bits survive and the low bits come from the table lookup.